The sort for XYZ point lists is about to get a new implementation, and its test is too weak to trust that switch. Today the test checks only that each point does not come after its successor, that equal points put a negative-zero Y first, and that shuffled inputs give the same bits. Nothing ties the output to a known-correct order, negative zeros in X and Z are never checked, and the inputs lack grid-shaped data and values spread over a huge range of magnitudes. I want the test to pin the result exactly to a standard sort's order, down to every sign bit, over such inputs.

The present test calls `sortXyzPoints` once to build its reference and then checks that reference against itself. It confirms that neighbours satisfy `compareXyzPoints` ≤ 0 and that, among equal neighbours, a positive-zero Y never precedes a negative-zero Y. Then it shuffles the input three times and expects the same result each time. That is enough for a quicksort whose only risk is instability. It says nothing about whether the order is the intended one. A wrong order that is the same for every input order would pass, and so would an order where equal points differ in the sign of X or Z.

The hand-written block-partition quicksort in the converter (`precedes`, `insertionSort`, `pivotToFront`, `partitionAroundFront`) is going away. Its replacement now pulls in `<bit>`, so it probably works on the bit patterns of the doubles rather than on comparisons. That is exactly where sign handling, wide exponent ranges and ties can go wrong. So the reference should come from something independent. I use `std::sort` with a comparator that first defers to `compareXyzPoints`. When that reports equality, the comparator puts the negative zero first, checking Y, then X, then Z, which matches the sort's key order. Points that match in comparison and in all three signs compare as equivalent, so an unstable `std::sort` is fine as long as their bits also agree. I am aiming for that by keeping NaN-free inputs in the new generators, but the existing awkward inputs still need a look on this point. Writing the expected order out like this also documents the contract better than the old sign check on Y alone.

For inputs, I keep the awkward sets, the ascending and descending grids and the block of identical points, and I add two more. The first is a shuffled grid built by a helper: rows of equal Y, with every third row at negative zero; X values in a narrow band; and Z drawn from small eighths, with roughly one in seven set to negative zero. That stresses long runs of equal leading keys and zero signs in Y and Z. The second is a spread set of 20000 points from a seeded 64-bit generator. Each value is a 53-bit integer scaled by `ldexp` with exponents from −150 up to 49, and Y is negated at random. This covers magnitudes across many binades and both signs, which a bit-pattern sort must map correctly.

The rest of the test stays the same in shape. Each input is shuffled three times, sorted, and compared to the reference, which the test name says must match down to the bits. Fixed seeds keep every input reproducible.